When a project contains a stray vertex thousands of kilometres away, usually from a typing slip or a bad import, building the site index grinds to a halt or runs out of memory. The cause is that the offending building outline, or road axis, is spread across an enormous number of grid cells. The index should stay small and quick no matter how far out such a vertex lies. Point lookups must keep giving the same answers as before: which building, in project order, contains a point, and whether a point is near an axis.

Today SiteIndex buckets every building by walking each cell under its bounding box with forCells. It buckets every axis by stepping along the segment in quarter-cell strides and marking the cells within reach. Neither has an upper bound. One vertex at 4e6 turns a small box into billions of cells, and a road stretching ±3e6 turns into millions of steps. cellOf also casts floor((v-origin)/cell_) straight to long, which overflows for huge or NaN coordinates. So I clamp that result to ±1e15 and map NaN to 0.

Raising the cell size to fit the outlier would spoil the grid for every other building. I cap the work per entity at 4096 cells instead. A building whose box needs more goes into a wideBuildings_ list, and an axis whose step count exceeds the cap goes into longAxes_. Both lists are checked at every query that the buckets do not already answer. They are expected to be tiny, so the linear scan costs little. I write the axis test as !(len/(cell_/4) <= kMostCells) so that a NaN length also falls into the list.

buildingAt has to keep returning the lowest-numbered building that contains the point. The bucketed hit gives one candidate. Because wideBuildings_ fills in building order and is therefore ascending, I scan it next and stop once b exceeds the candidate. The test needs overlaps in both directions: a stray building 1 covering box 2 and box 4, and points inside only one of them. It also checks a point outside everything, and nearAxis far along the long road, both within clearance and beyond it.